The window's Esc shortcut for cancelling a transfer gets its enabled state by mirroring the Cancel toolbar button, through an event filter on that widget. That makes it depend on a widget rather than on the link. Esc should be live exactly while the link is active, and nothing else. It should follow the same source of truth as the other link-dependent toolbar commands and menu items, so they can never disagree.

Today BuildKeyboard creates actCancelTransfer and attaches a small EnabledFollower object. That object installs an event filter on tlbCancel and copies the button's enabled state onto the action on every EnabledChange. The button itself is driven in ConnectPages, which sets it from link.Active() and connects ActivityChanged to setEnabled. So Esc only follows the link secondhand. Anything that toggles the button directly, such as the current test that disables tlbCancel by hand, also toggles Esc. The window is gaining a commands_ object (ToolbarActions) that holds commands and menu items whose enabled state follows the link. ConnectPages will feed it SetActive from ActivityChanged, and RegisterCommands will add the other toolbar buttons with predicates over LinkState.

The cleaner route is to register actCancelTransfer with commands_ directly, using a predicate on state.active, and drop the follower class and the QEvent include. Esc then tracks link activity the same way everything else does, instead of chaining off another widget through an event filter. The triggered-to-click connection stays. One edge case: the action's initial state now depends on commands_ applying the current state when the action is added or on the first SetActive, so the order relative to ConnectPages probably needs a look. The test should drive SetLinkBusy on the link and check that both tlbCancel and actCancelTransfer turn off together, rather than disabling the button by hand.